The main window's tool menu does nothing today. Setting the editor and game paths, starting either program, Quick Pack, the console manager and the desc analyzer are all empty handlers, and Quick Pack is always disabled. Users need these commands to work. Quick Pack should pack with the console manager that was opened last, and it should be enabled whenever a pack folder is already known.

Right now the main window's header holds the workspace, fonts and display state, but no console manager or desc analyzer. Its source stubs out Pathtoeditor1Click, Pathtogame1Click, StartEditor1Click, StartGame1Click, QuickPack1Click, ConMan1Click and DAN1Click, and FormCreate disables QuickPack1 unconditionally. To make QuickPack work, the window has to remember a console manager it can reach again. ConMan1Click creates a TFormCM parented to this window, so Qt owns it. I hold it in a QPointer so a dangling pointer is never followed, delete the previous one when a new one is made, and expose it through consoleManager() for callers and tests.

The desc analyzer is a top-level widget, not parented, so it keeps its own taskbar button while the main window hides. Nothing else would free it, so I own it with a std::unique_ptr. That needs a forward-declared TdanForm here, with the destructor defined where dan.h is complete, probably in the source file. A closed window of either kind is only hidden. A test should check that consoleManager() returns the newest manager, that QuickPack1 is enabled exactly when conman::PackPath is non-empty, and that a second ConMan1Click frees the first manager.